The 3-D star view and the value panel do not follow what the main window is doing. The 3-D view goes stale when playback advances a frame, when recording stops, or when playback stops and rewinds. It also misses changes to gamma, apertures, tracking mode or the selected object. The value panel's edits are never refreshed from each object's photometry. Both windows should always show the current object and measurement, whether playback is running or the user is interacting.

MeasureObject tracks object k, rebuilds masks when in direction mode, then runs aperture or PSF photometry into local readouts that only update the main window's edits. Nothing in that path gives the 3-D view its patch or passes the sums to the value panel. The frame scrollbar handler, SpeedButton2Click (stop recording) and SpeedButton3Click (stop and rewind to 0) also never touch the 3-D view. So the view keeps its old picture until it is reopened. My plan is to put the work behind TPlatform methods that are no-ops when the window is hidden. Every caller can then just invoke them. ReadThreeDPatch(k) goes right after tracking and before the mask rebuild, so the patch is centred on the tracked position. ShowValuePanel goes at the very end, after both photometry branches, with r and psf.PanelCleared, so the PSF path empties the edits and the aperture path shows sums. I also set options.ValuePanelShown so the aperture code knows whether to produce panel sums, probably to skip that cost when the panel is closed.

In ScrollBar1Change the redraw comes before the end-of-stream check, so the last frame is drawn before the timer stops. In SpeedButton3Click it follows setValue(0). The same redraw call also has to go into the option, gamma, radius, band and selection handlers elsewhere. Tests should pin down three things. A hidden view or panel does nothing. The PSF mode clears the panel. Rewinding redraws frame 0.